The tests and the benchmark reach straight into the client's public members (objSettings, objAppDataStore, objAppDataDOM, objGameDataStore) through raw pointers. They also build a run host empty and attach the client to it afterwards. The client and its data are now reached only through accessors, and a run host cannot exist without a client. The large-collection test has to follow suit so it still builds and keeps its setup order.

The fixture in this test takes the settings from the client by dereferencing c.objSettings. It writes the server's applicationdata.xml into c.Data().objAppDataStore and loads that into objAppDataDOM. In the test body it reads the stored games from objGameDataStore. The RunHost member is default-constructed, and the constructor body calls host.Attach(c) after the login, just before shell.Form_Load(). Elsewhere the client now exposes Settings(), AppDataStore(), AppDataDOM() and GameDataStore() as references. RunHost takes its client at construction. Because of that, the pointer members and Attach probably no longer exist, and this file would stop compiling.

The obvious route is to swap each member access for its accessor. That part is mechanical. The RunHost change needs more care. I give the member an initializer, RunHost host{*session.client}, and drop the Attach call. This works only if session is declared before host, and it is, so session.client is already built when host is constructed. The one change in behaviour is that the host now holds the client before the stores are set up and before the login, where before it got the client only after both. That looks harmless, since shell.Form_Load() still runs last. I should still check that RunHost's constructor does no more than keep the client. The other run fixture and the benchmark make the same move, so the three stay alike.

No new test is needed. The check that matters is that this one still passes. Every installation the games search finds should still be stored at its version with its options, read back through GameDataStore().